The test sources and headers do not follow one consistent layout. Single-line switch cases, for loops with the body on the same line, access specifiers flush with the class keyword and over-long argument lists all sit beside code written in other styles. I want the whole project laid out in one consistent format, with no change in behaviour. That way reviews only show real changes, and later edits no longer cause churn over whitespace.

In the launcher window test, tileOf maps a tile number to its picture box. Each case and its return share one line. The class puts "private slots:" and "private:" at column zero, and the data function for the missing-calculator test has its loop header and newRow call on one line. The torsion test, the calculator test and the Sketch header have the same habits, along with lines longer than the rest of the code. Nothing is wrong functionally. The problem is inconsistency, and it shows up as noise whenever someone touches these files.

I'll apply the project's formatter settings mechanically rather than hand-edit, so every file ends up identical to what a formatter run produces. The settings are: access specifiers indented two spaces, case bodies on their own line, loop bodies always on a new line, and wrapping at the column limit with continuation either indented eight spaces or aligned under the opening parenthesis or stream operator. Doing it by hand would drift again. Nothing semantic may change. That covers the tile-to-picture mapping including the default Picture9, the row names built with qPrintable, the data rows and their expected captions, and Sketch's default arguments. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.